The behaviour of a settings save when the system refuses writes to the store's folder is untested. The bulk save should fail at its first write, report one CheckSaved message that includes the system's error code, and not try any later writes. Today a store whose folder is really a file is not treated as "no settings yet" but as a load error, so this case cannot be covered at all. That matters when running as root, where folder permissions do not block writes. Both the ordinary and the root case should behave the same way and be covered by a test.

Right now FileRegistry::Load calls stat on the store path. If stat fails with anything other than ENOENT, it returns ErrnoOr(EIO). Only ENOENT leads to the "empty, loaded, does not exist" state. When a parent component of the path is a regular file, stat fails with ENOTDIR, so the store is probably treated as broken at load, not as a fresh one that fails when written. For a non-root user I can get a real write refusal with a folder that has only owner read and exec permissions. stat on the missing file inside it still gives ENOENT, so that case should already reach the write. Root ignores those permissions, though, so there the only dependable refusal I have is a "folder" that is actually a file, and that case dies in Load.

I will treat ENOTDIR like ENOENT in Load, meaning no file yet. That matches what it is: nothing can exist at that path. The error then surfaces naturally at the first write, with the system's code, through the normal CheckSaved reporting. Keeping ENOTDIR as a load error would leave root with two different failure paths, and the test could not check one consistent message.

The test builds a per-process folder under the temp directory. It picks EACCES or ENOTDIR based on geteuid, opens the registry, and runs SaveSettings with default Settings. It asserts that the result is false, that exactly one message is recorded (so nothing after the first write was tried), that the message contains kCheckSavedStart, and that it contains "Error Code = " followed by the expected number. At the end it restores owner_all before remove_all so cleanup works in the read-only case. I still need to check how OpenRegistryFile handles any remaining Load errors.